Importing a vCard whose line holds a lone CR or another control character imports the contact anyway, yet the one-line-per-contact file cannot hold such a value: a stray CR could be read back as an extra key. Such cards should be skipped and counted, and the surrounding cards still imported.

ReadVCards takes the lines from unfoldedLines and, inside a card, hands each one to parseProperty. Only a parse failure sets broken, and a broken card is skipped and counted. A lone CR (not followed by LF) or a byte such as 0x01 in the value still parses, so it goes to builder.take and on into the contacts file. There it can break the line apart, since a CR followed by text like FileName=... may be read back as a separate key. Stripping or replacing the characters would quietly change the user's data. Treating the line as unparseable reuses the existing skip-and-count path, so the user sees how many cards were dropped.

The check happens before parseProperty. It rejects bytes below 0x20 except tab, which is ordinary in values, and also DEL. Comparing as uchar keeps UTF-8 bytes at 0x80 and above from counting. The test writes four cards, Ann, one with a lone CR in EMAIL, one with 0x1B in NOTE, and Bob. It expects skipped to be 2 and the stored names to be exactly Ann and Bob.